The order-dialog end-to-end tests check fields of the packed order record (`TOrderRec`), such as `_rs`, `_pr` and `_isid_repo`, by handing them straight to gtest's `EXPECT_EQ`. That binds a reference to a field that may sit unaligned. Depending on compiler and warning settings, this fails to build or is undefined behaviour. The assertions should compare the values these fields hold, so the suite builds cleanly and runs the same everywhere.

Several tests read an order row into a `TOrderRec`, from `stream->GetOrder` or `orderRow`, and then assert on `r._rs`, `r._pr` and `r._isid_repo`. `EXPECT_EQ` takes its operands by const reference. The record is probably a packed wire or row layout, so binding a reference to a multi-byte member can produce an unaligned reference. GCC rejects that outright ("cannot bind packed field"), and elsewhere it is undefined behaviour. The same pattern appears across the other test files for deal, order-transaction and log-header records, so this file should follow the same approach.

The lightest fix is to write a unary plus in front of the field: `+r._pr`. It yields a prvalue copy that the macro can bind to safely, and the assertion reads the same. A named local copy also works, and I use one where a value goes into a call such as `contains`. Here that would only add noise. Casting to a spelled-out type would repeat each field's type and could drift if the layout changes.

I leave the single-byte field alone: `r._ob` and its char comparison against `'R'`. A char has alignment one, so it is never misaligned. Unary plus would also promote it to int and turn the failure output from a character into a number. Comparisons against `OrderParams` members stay as they are, since those are not packed rows. The expected values themselves (3, 85.5, 14.5, `Bond`, 15.25, 12.75) remain unchanged, so the tests pin down the same behaviour as before.